The tour-records window class still carries its opaque legacy form name, FrmLiuLan, which tells a reader nothing about what it does. It should get a descriptive class name and header, consistent across the code and tests, so the records code is easier to follow.

This file is a polled-timing test for the records window. It pulls in records/FrmLiuLan.h, brings records::FrmLiuLan in with a using-declaration, and builds one window per case inside the reader-simulator loop. The class lives in the records namespace and derives from platform::GrowingDialog, and it is being renamed to RecordsWindow in a header of the same name. So every user has to follow: this test, the other records-window tests, the grid and date-box suites, and the window catalog. The chart window FrmTxFx is probably being renamed to RecordChartsWindow at the same time.

The catalog key string "FrmLiuLan" stays as it is. Only the type it makes changes, so lookups by form name keep working. In this file the rename is mechanical: swap the include, the using-declaration and the local variable's type. The test's behaviour does not change. It should still show that late replies and busy cores lose no record, and it only needs to compile against the new name and pass as before.